MD5 hashing in the hash calculator tool runs slower than it should. Each compression step builds its sum so that much of the arithmetic waits on the word produced by the previous step. That leaves a long dependency chain per block. MD5 also reads its input in smaller pieces than the other digests, so per-call read overhead eats into throughput. I want MD5 (and its MD4 sibling) to hash large files noticeably faster, with identical digests, because users hash big files and the wait is visible.

The MD5 step macros currently fold everything into a single `a += x[k] + (t) + f(b, c, d)`. The language groups that expression as `a + ((x[k] + (t)) + f(b, c, d))`, so the round function's result is added in before a. The round function depends on b, the word the previous step just finished, so the add chain stacks up behind b. Everything else in the step does not depend on b: the old value of a, the message word x[k], and the constant. For G, the half `(c) & ~(d)` also does not need b. For H, `(c) ^ (d)` can be paired before b arrives. My plan is to write each step as an explicit early sum in parentheses plus the b-dependent term added last. That leaves at most two xor/and/or operations and one add on the path before the rotate. In G, the `+` between the two disjoint halves is already fine, since they never overlap. The fix is to move the b-free half into the early group.

I rewrite the expressions rather than relying on compiler reassociation, because the parentheses make the intended order visible. Since addition mod 2^32 and xor are associative, the digests cannot change. Only the grouping moves. The MD4 sibling gets the same treatment. Its round-2 majority becomes `(c & d) + (b & (c ^ d))`, whose two parts are disjoint, so adding them is the same as or-ing them. The b-free part joins the early sum.

Separately, `HashReadBlockSize` returns 2048 for MD5. Each read is a system call, and at that size the calls are a real share of the cost. MD5 should read as much per call as the other non-CRC digests. The test that pins per-algorithm read sizes must drop its MD5 special case. The existing known-answer digest tests should still pass unchanged, and they are what guards the macro rewrite.